The calculation only knows the plain parallel slit. Users want to run the same flow through other channel shapes too: a tapered slit, a round tube, and an annulus. They want to choose the shape from a Geometry... command in the Tools menu. The checks on the inputs must then follow the shape chosen. A field the shape does not use should not block a run. An unknown geometry name should be rejected. An annulus whose inner radius is not below its outer radius, or a taper that is too steep, should each give a clear message.

Today ValidateCalculationInputs walks every row of kInputFields. For each row with a notValidMessage, it requires a real strictly above zero, a count above 1 and a text that is not empty. Afterwards it checks the upper bounds of the counts. Every field is demanded, whatever the run needs. Once a case can be a tube, the slit width, opening and height no longer matter, and the tube's radius and length would be checked against a slit run for no reason. So the lower tests should skip fields that FieldUsedBy says the current shape does not use. An empty Geometry text should mean the slit, so old cases keep running. A Geometry text that GapShapeFromOption cannot read should fail first with kGeometryNotCorrectMessage.

I want the mapping from inputs to shape and geometry in one place, as ShapeOf and GeometryOf. The echo comparison elsewhere needs the same mapping to skip unused fields and to catch a mismatch of shapes. GeometryOf builds the TaperedSlit, Tube, Annulus or Slit geometry from the matching fields. The slit is the fallthrough after the switch, so every path returns.

Two checks depend on how fields relate, so they come after the per-field bounds. An annulus needs InnerRadius below OuterRadius. I write this as a negated less-than so a NaN also fails. A tapered slit needs TaperHalfAngleDegrees of its geometry to be at most kMaxTaperHalfAngleDegrees, written the same negated way. The max-count loop still runs for all rows, which is probably fine, since the counts are shared by every shape.

Tests should pin down these cases:
- an empty geometry passes as a slit;
- an unknown name gives the geometry message;
- a tube with a zero slit width still validates;
- an annulus with equal radii is rejected;
- a taper just past the limit is rejected.